Several places write to the status line at the bottom of the main window: the exchange report, the configuration load and save, the protocol-exception note from the decoder, and the per-tick notes on echo, log and recording. Today each one edits the label's text on its own, and they can overwrite or garble each other's words. The status line should be put together in one place, so its message and its notes always read correctly.

Right now ShowReport writes StatusLineText straight into lbl_sys_mes. The decoder then appends " Нарушение протокола, код: …" by reading the label back. Timer1_Tick reads the label again, chops the previous statusNotes_ off the end if they are still there, and writes status plus the new notes. Configuration also writes and repaints the same label through its own ShowStatus. Everything depends on the text read back from the widget. If anything changes that text in between, the suffix no longer matches and old notes pile up or get lost. I want the exchange presenter to own the line. It keeps the current words and the current notes separately. ShowReport builds its words, adding kExceptionNote and the code when report.exception is set. SetNotes writes only when the notes actually change. ShowMessage replaces the words and repaints at once, since the window is not serviced during file I/O.

New words clear the notes until the next tick supplies them again. This matches what happened before, when the words replaced the whole label. Configuration gets a StatusLine and is now built after exchange_, and the decoder drops AppendException. Tests should pin down three things. Notes do not duplicate across ticks. A report with an exception shows the code. ShowMessage repaints.